Pausing, cancelling, abandoning or moving a running download row currently suspends its worker thread. A thread suspended while inside the heap or WinInet can freeze the whole process. Workers should instead pause, resume and end on request without ever being suspended.

Today the download manager drives workers through the OS scheduler. OnItemChanged calls record.thread.Suspend() on pause and Resume() on unpause. AbandonWorker suspends the thread for good. MoveSelectedItems brackets the row rewrite with SuspendRunningWorkers(true/false). Any of these can stop a worker while it holds the heap lock or is inside WinInet, and then the UI thread deadlocks. Instead, I'll give WorkerThreadRecord a shared WorkerSignals with atomic paused and cancelled flags. The worker polls them between steps and in its progress callbacks. It waits while paused and exits when cancelled. It sits behind a shared_ptr because records are copied and every copy must see the same flags.

Abandoning sets cancelled and clears paused, so a paused worker can wake and end. Moves need no suspension, because workers reach rows only through messages the UI thread answers afterwards, via the re-pointed record. The worker loops still need checking to confirm they honour the flags. Tests should assert that Paused() and Cancelled() follow the commands and that the thread's suspend count stays 0 throughout.